When one of our programs already reads a serial device, for example a recorder, another of ours can still open that same device and reconfigure the line under it. This happens when a monitor resumes a lost port, or whenever the process runs as root, or when the device is reached through a different path or a symlink. The outcome we want is that a device one of our programs has claimed is refused as busy, with the holders named. A device that another program only has open, like a share's slave terminal held by its recorder, must still open.

Right now QtSerialPort::open sets the baud rate, flow control and buffer size and then calls serial_.open. Whether the open works depends only on what Qt and the kernel allow. TIOCEXCL does not stop root. Qt's own lock files go by device name, so a second opener using another path gets past them. Because Qt sets up the line as soon as it opens it, a second open of ours can already disturb the reader before anything notices a clash.

I'll take an advisory flock on the device itself, exclusive and non-blocking, before Qt's open. A flock on the inode holds whatever path each side used and binds root too. It only refuses a process that also asks for the lock, so a terminal that is merely open elsewhere still opens. I open the lock descriptor read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so that it leaves the line alone. If that open fails, I leave the explaining to Qt's open through describeFailure. Only EWOULDBLOCK counts as held elsewhere, and that case gives a Busy OpenFailure carrying deviceHolders. The lock_ descriptor is released when Qt's open fails and in close(). None of this applies on Windows.

Beyond this file, PortSession::tryResume has to tell a Busy refusal on resume as an open failure. A monitor should stop waiting, so that it cannot grab the device between a recorder's restarts. A recorder can keep waiting but should say so once per wait. Tests should pin down Busy for a locked device reached by its path, through a link, and when it was locked through a link. They should also pin down that an unlocked terminal held open elsewhere still opens.